Some test sources are not laid out the way the project's formatter wants. Line breaks in long calls and short one-line methods don't match its output, so a format check or a reformat run shows spurious differences. The sources should match formatter output exactly, with no change in behavior.

In the Installation test helper, the ASSERT_TRUE around transaction.commit breaks its arguments after transaction.revision() and aligns the rest under the first argument. The formatter instead wants the break right after ASSERT_TRUE( so the whole commit call fits on one continuation line. accountFile() spans three lines, but it fits within the column limit as a single-line inline body, and the formatter prefers that. The other test file with the Xvfb start, the xdotool query and the qWaitFor assertions has the same kind of drift. So this is a pure reformat.

I'm only moving whitespace and line breaks. Arguments, their order, the path expression dataFolder / (session id + ".json") and the assertion semantics all stay as they are. I'm not hand-tuning anything, because the point is to match the tool byte for byte. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.